The free-input test in this suite builds keep-file style numbers such as "0.439088E+03" by formatting into a fixed char buffer with C stdio. That is the only reason the file needs stdio, and it reads out of place beside otherwise plain C++ string code. The tests should produce the same shape of input with ordinary C++ strings, keep the same coverage, and not depend on stdio.

In FastDecimalPathsMatchFromCharsExactly, every fourth case calls snprintf with "%d.%06dE%c%02d" into a 48-byte buffer. That gives one digit, a point, six zero-padded digits, E, a sign chosen by next() % 2, and a two-digit exponent below 30. I can build the same text from std::to_string alone. Zero padding comes from adding 1000000 or 100 and dropping the leading character with substr(1). The sign can be picked by indexing "+-" with next() & 1. That drops both the buffer and the cstdio include. The sign mapping ends up reversed, but it is random either way. The order in which the next() calls run is not pinned down, just as it was not for the snprintf arguments, so only the shape of the input matters.

One trap is concatenating "E" with a char. It must land on a std::string on the left, or it becomes pointer arithmetic. Because + groups from the left, the chain stays a std::string from the first to_string onward. The test still pins down the existing checks: the fast decimal paths must agree exactly with from_chars on this layout. While I'm in the file, I'm also rewrapping the comment on the exponent-layout test.